When I type near the bottom or the right edge of the editor window, the autocomplete list opens 20 pixels below the caret and runs off the window, so part of it is hidden or cut off. The list should always stay inside its window. Near the bottom it should open above the caret's line, and near the right edge it should open to the left of the caret. Elsewhere it should still open below the caret as it does now.

Today `onCharacterAdded` moves a hidden list to `placementFor(caretPoint())`. That function maps the caret from the editor viewport into the list's parent and adds 20 pixels downward. Nothing checks that result against the parent's rect, so near the bottom or the right edge the list spills out. I'll keep `placementFor` as it is, and also any custom placement set through `setPlacement`, probably used by `placementFor`. I'll wrap the result in a new `keptInside(at, caret)`, called only where a hidden list is first placed. A list that is already showing keeps its spot, so it does not jump while typing.

If the list would cross the bottom, its bottom goes to the top of the caret's line, so its y becomes the caret's mapped y minus the list height. If it would cross the right edge, its right side goes to the caret's x. The comparisons use `bottom()+1` and `right()+1`, because QRect's bottom and right are inclusive. After that I clamp into the parent with `qBound`, using `qMax` on the upper bound. That way a window smaller than the list shows the list's top-left corner instead of pushing it to a negative position. Without a parent widget I return the point unchanged.

The test needs a caret near both edges at once. It must check that the list's geometry lies inside the window, that the list's bottom+1 equals the caret's y and its right+1 equals the caret's x, and that at position 0 the list still sits 20 pixels below the caret. The header comment on `setPlacement` should describe the new rule.